Several test files carry their own copies of the same scaffolding. Each copy skips the test when lua5.1 is missing, runs the sv_writer.lua script, holds a temp dir, and builds a minimal ok inbox for a character. The addon-files test and the inbox-file test each define an identical Advice helper. The Lua contract test and the addon-files test each repeat the same skip-and-run fixture. When one copy changes, the others drift. I want one shared definition of each, used by every test that needs it, with test behaviour unchanged.

Today AddonFilesTest derives from ::testing::Test and defines three things itself besides LoadInLua. Its SetUp calls GTEST_SKIP when KV_LUA51 is empty or ends with "NOTFOUND". Its RunLua formats a command from KV_LUA51, KV_SV_WRITER and the arguments, passes it to std::system, and returns whether the exit code was zero. It also owns a testing::TempDir dir_. LuaContractTest carries the same three members word for word. Above the tests, this file defines a free Advice function that fills in character, basedOnSeq, a fixed generatedAt of 1714550000 and status "ok". The inbox-file test has an identical copy of Advice.

Nothing is broken. The problem is duplication, and that duplication is now spreading to other test files as well. The chatlog tail test gets the same treatment in a BerlinTimeTest fixture, and the random Lua tree maker moves out into support. If I leave two copies of the Lua fixture and two of Advice, the next person who tightens the skip condition or changes the default generatedAt will update one copy and miss the other.

I'll put the fixture in a shared Lua51Test class, declared in lua51_test_fixture.h under kv::...::testing. It will hold SetUp, RunLua and dir_ exactly as they are now. AddonFilesTest then derives from testing::Lua51Test and keeps only LoadInLua. LuaContractTest, which has nothing of its own, becomes a plain alias. The inbox builder goes into support/sample_inbox.h as SampleInbox, with the same fields and values as Advice. Both test files pull it in with a using declaration.

The SampleInbox name is deliberately more neutral than Advice, because the failing case also starts from it. I considered a small factory on the fixture instead. I decided against it because the inbox-file test isn't a Lua51Test at all and still needs the builder, so a free function in support is the right place for it.

There are details to check as I move things. LoadInLua refers to dir_ and RunLua, so both must be protected in the base class, not private. The skip has to stay in SetUp so that every TEST_F derived from the fixture still skips without lua5.1. Including temp_dir.h is no longer needed here once the fixture header provides it. The header must also include fmt and cstdlib itself, so nothing depends on the order of includes. The expected JSON in the "minimal" case hard-codes generatedAt 1714550000 and status "ok", so SampleInbox has to keep exactly those defaults, or the case will fail. Every call to Advice in this file switches to SampleInbox, including the fuzz loop in SanitizedInboxesLoadAsTheirJson.

This is a refactor, so the existing tests are the check. InboxFilesHoldWhatWeMeant pins down the defaults through its hand-written JSON. SanitizedInboxesLoadAsTheirJson and ReaderSeesWhatLuaHolds exercise RunLua and the temp dir. On a machine without lua5.1, all of them should still report as skipped rather than failed. The build files probably need the new support sources added to the test target, and I still need to look at that.